The route subcommands of the control tool read raw negative libnl error codes from the host routing layer, so they have to include libnl headers and call nl_geterror. Failures also come back two ways at once: a separate reason string and a return code. The host layer's route and neighbour operations should report a plain status with a kind and a message. The command code should then just check and print it, with no netlink knowledge.

Today RunAdd passes a `why` string into AddOperatorRoute and checks it first. Then it compares the int result against -NLE_NODEV to give the "no host interface has the address" message, and otherwise prints nl_geterror(rc). RunRemove prints nl_geterror for any negative return from RemoveTaggedRoutesTo. That is why the command file includes netlink/errno.h. The public header changes AddOperatorRoute, RemoveTaggedRoutesTo and the lower-level add/delete ARP and route calls to return HostStatus. The libnl-facing versions move into a detail namespace, and StatusOfNl maps NLE_NODEV to NoInterface, among other codes. I follow that. RunAdd checks st.code == HostStatus::Code::NoInterface for the friendly message and otherwise prints st.text when !st.ok(). RunRemove does the same check-and-print. The netlink include goes away.

The refusal cases that used to fill `why` (a claimed address, or a MAC that conflicts with the neighbour table) now arrive as Invalid or InUse with the reason in the text. So they land in the generic branch and still print "route add: " plus the reason. I should make sure IsClaimedAddress's reason is not swallowed. A test should pin the no-interface message for a local address no interface carries, the refusal text for a claimed device address, and the printed error text for a remove that fails.